When a save is killed partway, the hidden temporary file it was writing beside the target stays in the folder forever. The next save of the same file should clear away such leftovers. It must not remove a temporary that another writer is still producing.

Today the StagedFile constructor makes a hidden temporary with mkostemp and writes it. It fsyncs and closes the descriptor inside the constructor. The catch block and the destructor unlink the temporary, so a normal failure leaves nothing behind. A killed process gets neither, though, and its `.name.XXXXXX` file stays. I can't just delete every file that matches the prefix on the next staging, because a concurrent writer's file looks the same. So each staged file keeps its descriptor open, holding a lock, in a new `fd_` member until commit() gives it the target's name. The sweep then skips any file whose lock is still held. Cleanup of both the unlink and the close goes into one noexcept `discard()`, used by the constructor's catch and by the destructor. The move constructor has to hand over `fd_` and set the source's to -1.

The match must be exact: the prefix plus six suffix characters, and an empty parent path means ".". Fault names are also becoming FaultPoint values, so the header comment changes to StageFile and CommitFile. Tests should plant one stale file and one file that another descriptor has locked with flock. After a save, the stale file should be gone, the locked one should still exist, and the backup should still be right.